When the engine writes its result files, every failure passes without notice. A file that cannot be created, a full disk, a write the stream refuses, or a close that fails all leave the run looking as if it finished normally. The result tables and stress profiles may then be truncated or missing, and nobody is told. The run should report that it broke off because a result file failed. The report should give the file's full path and the system's reason, so the user knows the saved results are incomplete and why.

Right now the writers in this file ignore every return value. WriteTextLine calls fprintf and fputc and discards what they return. WriteNumberLine formats a line and passes it to fwrite without checking the count written. The stress-profile writer silently skips a profile file that fails to open, and fcloses the ones it wrote without checking the result. CloseResultTables closes every table without checking either. So a full disk or an unwritable directory leaves a run that looks finished, with partial files behind it.

The engine state is gaining a Fault code and a FaultText buffer, with ERunFault values for a write failure and for a solution that stopped being finite. BURST_mp_RUNFAULT exports them so the binding can ask after a run. This file has to fill those in. I'll make both line writers return bool: fprintf must be non-negative, fputc must not return EOF, and fwrite must return the full length. I'll also add a RecordWriteFailure that stores the path and strerror text. The first fault wins, because later writes after a disk fills will keep failing, and the earliest reason is the useful one. The RecordNotFinite counterpart also belongs here. It writes the model time in microseconds with to_chars in fixed form with three decimals, so the text stays in classic form whatever the locale, since the binding parses it. It writes through s.FaultText plus its size minus one, so the NUL always fits.

For the path I rebuild the full name with BuildPath from ResultDir and the file name. If that fails I fall back to the bare name. errno has to be captured first, before snprintf or BuildPath can disturb it, so FileFailed reads it on entry. One caveat: when a write to a table fails, errno may or may not describe it, since the C streams don't promise to set it. The reason text is probably best-effort.

I won't abort the run on a failed write here. Each writer keeps going, records the fault, and the callers decide what to do with Fault. That keeps the change local to this file. It also avoids threading early returns through WriteTableRows, WriteBorderRows and the profile loop. In the profiles I accumulate an ok flag across header and rows, written as "write && ok" so every line is still attempted. Then a helper closes the file and records the failure if either the writes or the fclose failed. A buffered stream may only report a full disk at close, so checking fclose is essential. The same holds for the tables in CloseResultTables, which now walks by index so it can name the file. A profile that fails to open now records a fault too, where before it was silently skipped.

Other parts still need a look. The time loop probably has to stop once Fault is set and set NotFinite where the step length goes bad. The model side reads the fault through the new export, and it appears to keep copies of run settings. Whether OpenResultTables' own open-failure path records a fault also needs checking, since that part isn't changing here.

Tests should cover these cases. A result directory that doesn't exist, or isn't writable, gives Fault 1 and a text starting with the full path. A device that fills up, for example /dev/full on Linux, yields a fault from the write or the close. A second failure doesn't overwrite the first. RecordNotFinite produces a dot-decimal number even under a comma locale. A clean run leaves Fault at 0 and FaultText empty.